UTF-16 parts in a package skip the bounds that UTF-8 parts go through. The whitespace filter does not run on them, so long runs of spaces or tabs between elements, and text beyond what a handler keeps, all go to the parser. The markup budget is charged on the raw wide bytes instead of the text. As a result the same document is accepted in one encoding and refused or counted differently in the other. A UTF-16 part should be read, charged and skipped ahead exactly as its UTF-8 text would be.

Right now IdleWhitespace::filter sniffs the first two bytes. A byte-order mark or a zero in either of those bytes sets its state to `off`, and from then on every byte goes straight to `parse`. A UTF-16 part therefore gets none of the whitespace dropping or text trimming. The budget is charged on bytes that are about twice the size of the text. I want UTF-16 transcoded to UTF-8 before it reaches the filter. To do that I am adding an XMLTranscoder to XMLScanner::Parser and a `filteredText` counter that measures the input as UTF-8. With that in place the filter no longer needs the `unknown` and `off` states; it starts in `text`. The alternative would be to teach the filter to understand wide code units, which duplicates all of its state handling for two byte orders. Transcoding up front keeps a single path.

The edge cases are in the transcoder. A piece may end partway through a code unit or between the two halves of a surrogate pair. A declaration that says UTF-16 has to reach the parser in a form that it reads as UTF-8. A lone surrogate or an odd trailing byte must make the part unreadable. Line numbers still have to count the lines the filter drops. HeldPart probably needs the same treatment, holding UTF-16 as UTF-8 with the declaration rewritten; its old test case that held UTF-16 unchanged goes away.

In the OPCPackage test, for each wide form and each relay start, a budget 64 below the cost of a dense part must be refused before any element start is reported. A budget set exactly to the cost of a part thinned by 4 MiB of spaces, charged as though only 4096 of those spaces remained, must let all 50,002 starts through.